The paste-URL panel carries its own copy of the logic for loading a picture and drawing it scaled over the whole widget. This duplicates what the shared image widget already does. The panel should rely on the shared behaviour so skin pictures render consistently, with one place to fix.

PasteURLWidget derives from QWidget today. In setPanelFor it loads widgets::appFile(image) into its own QPixmap m_picture and calls update(). Its paintEvent skips drawing when the pixmap is null. Otherwise it draws the pixmap stretched to rect() with SmoothPixmapTransform. That is a hand-rolled copy of a stretch-to-fit image widget. The handle of the slider control is being folded into QImageButton in the same spirit, so I want the panel on the shared QImageWidget base as well, and not keeping a private pixmap.

I make the class derive from QImageWidget. I drop m_picture, the paintEvent override and the QPainter and QPixmap includes, and setPanelFor calls setImage with the resolved path. The early return when the image path has not changed stays as it is, and m_imagePath still backs panelImage(). I still need to confirm that QImageWidget fills its whole rect with smooth scaling, paints nothing for a missing file, and handles repaint inside setImage, because the explicit update() goes away. A test should check that switching tabs changes panelImage() and the shown picture, and that an unknown tab leaves the panel blank.